The scale tests in the knowledge-base test suite pin exact counts for the sample: thirteen scales in English and in Swedish, a fixed number of question/answer-to-scale entries, and thirteen scale-to-set links across six question sets. Any new sample data that adds a scale breaks these tests, even though the behaviour they check is still correct. The tests need to keep checking what matters: the known scales are present, every mapped scale is a real scale, and the two language lists and the reloaded copy agree. Adding scales to the sample should not fail them.

Right now SampleHoldsTheScaleItemsAndSharesTheirObjects asserts that the main scale array has exactly 13 entries. That figure is the PHQ-9, GAD-7, PHQ-2, AUDIT-C, the ACE total with its seven categories, and ODI. The test also asserts that the QA-to-scale map holds exactly (9 + 7) * 4 + 10 * 6 pairs. Inside ForEach it requires that every mapped scale be PHQ-9, GAD-7 or ODI. The Swedish list is pinned to 13 as well. In ReloadKeepsScaleItemsAndBytes the reloaded scale-to-set map is pinned to 13 and both set maps to 6. Every one of these numbers is a fact about the current sample, not about loading or sharing objects.

The builder is getting more sample content. Scale definitions are now read from a "scaleDefinitions" source, and medical findings can name a vendor finding. I expect the sample to grow scales beyond these thirteen, probably with scored items of their own. When that happens every exact count fails. The ForEach check fails too, because a new scale's items map to something other than the three scales it accepts. I don't want to update the numbers each time a sample set lands. I also don't want to drop the checks, because they are the only guard that PHQ-9, GAD-7 and ODI items are all registered.

So I split each check into an invariant and a lower bound. The main array must hold at least 13 scales. In ForEach, every mapped scale must be an element of the main scale array. I check that with a linear scan over pScales->GetAt, which is cheap at this size. Separately I count the entries that belong to PHQ-9, GAD-7 or ODI, and that count must still equal (9 + 7) * 4 + 10 * 6. The exact figure stays, scoped to the scales it describes. The total map size then needs no assertion. The key checks against the en-US question and answer tables still run for every entry.

The Swedish list should match the English one in size. I assert equality with pScales->GetSize() rather than a bound, because a language list that falls behind is a real bug.

On reload, the scale-to-set map count should equal the number of scales in the original kb, since every scale sits in a question set, and it should be at least 13. The QSet-to-scale map should match the original kb's count and be at least 6. The QSet-to-scales map should have the same count as the QSet-to-scale map on the reloaded copy. The ACE set, 3005, still carrying eight scales keeps its exact check, because that is about the ACE set alone.

One edge case is a later sample scale that has no items. It would not show up in the QA map, which is fine under the membership check. Another is a scale left out of every question set. That breaks the equality with GetScales()->GetSize(), and that failure is wanted. The comments need to change so they say later sample sets may add scales, instead of claiming exactly thirteen. The other files probably need no change for this, but the sample data itself still needs a look once new scales arrive.